The power command a device sends (reboot, sleep, lock and so on) has no end-to-end check of the datagram that reaches the agent. The agent expects compact JSON with "MacAddress" first, holding the MAC text exactly as stored (whatever separators and case), followed by the numeric "Command". The wake address may be a literal IP or a host name that has to be resolved. A stored MAC containing quotes, backslashes or newlines must still give well-formed JSON, with no extra members. These guarantees should hold and be pinned down so they cannot drift.

The existing tests in this file stop at `NetworkService::sendUdpPacket`. They cover where a datagram goes and that a failed send throws `UdpSendError` without leaking descriptors. None of them goes through `DeviceService::sendDeviceCommand`, so nothing checks the datagram's contents. Nothing checks the wake-address resolution either. I want one test that drives the whole command for an `app::Device` and reads what actually arrives on `NetworkService::powerCommandPort`.

The payload has a few easy ways to go wrong. The serialisation should not change the MAC text: "AA:BB:CC:DD:EE:FF" and "aa-bb-cc-dd-ee-ff" must go out as written, not normalised. Each `app::DeviceCommand` must map to its agreed number: REBOOT to 1, SLEEP to 2, LOCK to 3. If the payload is probably built by string concatenation, a stored MAC with a quote would end the string early and could add members such as a second "Command". So the text has to be escaped as a JSON string.

The obvious fix is to build a `QJsonObject` and write it with `QJsonDocument`. That gets escaping right, but `QJsonObject` keeps its keys sorted, which puts "Command" before "MacAddress". The agent expects "MacAddress" first. So I plan to write the object by hand in a fixed order with no whitespace, and escape the MAC text the way a JSON string writer would. Quotes, backslashes and control characters such as the newline each need handling.

The device also has to resolve a host name wake address through its `DeviceNetwork` resolver, not only accept literal addresses. The test needs a `FakeHostResolver` support helper that maps "agent.local" to the loopback agent address. It also needs the device service linked into this test target. `sendDeviceCommand` probably needs a look to confirm it uses the device's injected resolver and targets the power command port, not the wake port stored on the device. Datagrams can arrive a little late, so the test collects a second time if fewer than three have come in.

The test should compare the first two datagrams byte for byte against the exact compact strings. For the hostile MAC, a string-for-string compare would tie the test to one escaping style, so I parse the third datagram instead. The checks are:
- it parses without error;
- it has exactly the keys "Command" and "MacAddress";
- the MAC value round-trips to the original text;
- the command is 3.

Then I check the raw bytes separately: they start with `{"MacAddress":` and contain no spaces, so field order and compactness are still pinned down.